When leftovers in the documents folder are cleaned up, the unfinished archive copies (the ".Velmora_backup…partial" files) are found by a second walk over the folder. That walk happens after the decision about whether a backup is running, so it can pick up files that appeared after that decision. The cleanup should read the folder once and remove only the partial copies it saw when it made that decision.

Today removeLeftovers walks home.documents() once to find ".backup-" folders with a digit suffix. From that walk it fills deadFolders and, probably from whether an owner still exists, sets backupRunning. After removing the dead folders, it opens a fresh directory_iterator over the same folder and deletes every regular, non-symlink file whose name starts with ".Velmora_backup" and contains ".partial", but only if backupRunning is false. That second listing is taken later than the facts behind backupRunning. A backup that starts in between can create its own partial copy, and it would be deleted under a "no backup runs" verdict that no longer holds. The double walk is also needless work.

I want to sort each entry in the first loop. The symlink test moves to the top so it covers both kinds of entry. A partial-copy file is recorded in a new unfinishedCopies vector, then the loop continues. The ".backup-" test keeps its prefix and is_directory conditions. After the dead folders are removed, the copies are removed only when !backupRunning. I could have kept the second loop and re-checked for running backups inside it, but that just moves the same race around. Making the decision and the list come from one snapshot closes it. The comment about ownerless copies still applies.

Edge cases: a symlink whose name matches either pattern is still skipped. A name with ".partial" but the wrong prefix, or a directory with the partial-copy name, is left alone. A test should create a partial copy, a dead ".backup-N" folder and a live one, and check that the copy stays. With no live backup, the copy and the dead folder should both go.